Parts of the code do not match the project's formatting style. Some signatures wrap at the wrong place. Some short functions that fit on one line are spread across several. Some brace initialisers have several arguments packed onto one line. Includes are out of order, and comment columns are uneven. The wanted outcome is that these files are laid out as the project's formatter would lay them out, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this file, the parameter list of SubKindValues breaks before `const IntList& p`, although that parameter fits on the first line within the column limit. The one-line body of AssistantPositionsText is spread over three lines. In AssistantChartSeries, the plain-kind branch builds AssistantSeries with ConditionKindName(q.filterTag), positionsText and an empty `{}` packed onto a single continuation line. A formatter would wrap the signature at `int fromNumber` instead. It would collapse the short function onto one line. For the braced initialiser that already spans lines, it would put one element per line. I am applying exactly that layout by hand rather than hand-tuning something else, so that a later formatter run leaves these lines alone.

The same pass touches the neighbouring sources. It sorts includes alphabetically (conditions before core) and reflows the long INSTANTIATE_TEST_SUITE_P blocks and lambdas to the limit. It splits stacked case labels like `case 41: case 100:` onto their own lines and realigns trailing comments in ItemFields and LoadedItem. None of this may alter tokens. The switch cases keep the same targets, and the AssistantSeries fields stay in the same order. The check is simply that everything builds and the existing parameterised tests still pass unchanged. No new test is needed, because a purely textual change has no behaviour to pin down.